Report parameter boxes that take no letters should only refuse letter keystrokes as they are typed. Today they reject any text containing a letter, including pasted text. That is stricter than intended and can keep legitimate entries out of those fields.

For fields flagged noLetters, ReportParameterWindow now attaches a QRegularExpressionValidator with the pattern "[^A-Za-z]*". That makes the whole content a validation matter. A paste containing any letter is refused outright. The validator also probably affects acceptable-input checks and signals like editingFinished. What the field needs is narrower: swallow a letter key as it is typed, and leave everything else alone. So I want to drop the validator and its include, and instead hook typing through EntryKeys, which the file already uses for onFocusLeft. The predicate allows a typed string unless it is a single character whose upper-case form falls between 'A' and 'Z'.

Some edge cases follow from that. Lower-case letters are caught by toUpper. Accented or other non-ASCII letters still pass, just as they did with the old pattern. Multi-character input, such as a paste or composed text, goes through untouched. Whether that last part holds depends on how the typing filter delivers input, which still needs a look. A test should check four things: typed 'a' and 'Z' are ignored, digits and punctuation are accepted, pasted text containing letters is kept, and pairEnds still runs on focus loss for paired fields.